Loading a model runs two separate checks on the GDN recurrent and conv state sizes: the geometry check, which already enforces the configured state byte limit, and a second overflow check in the loader after it. Two checks on the same numbers can drift apart and report the same fault in different words. I want the loader to keep a single check of state sizes, with the same models accepted and rejected.

Right now `load_model` calls `check_geometry` with `state_limit_bytes(options.max_state_bytes)` and then calls `check_state_sizes`. That second function builds the `GdnGeometry`, returns early when no layer is `LayerKind::Gdn`, and rejects a conv state of `(conv_kernel - 1) * channels()` floats or a recurrent state of `inner() * d` floats that would overflow `SIZE_MAX`. Its own comment says it relies on `Hk | Hv` and `Hv*d = inner` having been checked, so it already depends on `check_geometry`. Since `check_geometry` gets the state byte limit, it probably bounds these same products, and an explicit limit is stricter than `SIZE_MAX`. I still need to confirm that it computes both the conv and the recurrent sizes without overflowing first. If it does, I delete `check_state_sizes` and its call and leave one place that decides.

Edge cases to keep: models with no GDN layers must load with nothing checked, `conv_kernel` of 0 gives zero conv rows, and zero channels or zero `d` must not divide by zero. Tests should show that an oversized GDN state fails to load with the geometry error, and that attention-only models and `conv_kernel` 0 still load.